The object painter's column branch checks the whole 141–144 range. But 142 is drawn as a goblin totem and 143 as a cold brazier, so only 141 and 144 are really columns. Anyone editing it can misread it. The code should state exactly which objects are columns, with no change to how anything renders.

In paint_obj_b, object 142 returns through goblin_totem and object 143 returns through a brazier with grey ash. Both happen just before the range check that draws a cylinder for obj from 141 to 144. So only 141 and 144 ever reach that cylinder. The range still reads as if 142 and 143 were columns. That is misleading, and it is fragile: if the totem or brazier checks move below it, or get removed, those ids would quietly turn into columns again.

I want to replace the range with an explicit test for 141 or 144 and add a comment saying these are columns. I am keeping the cylinder call exactly as it is. Its radius stays 8 + (obj - 141), which gives 8 for 141 and 11 for 144. The odd/even colour choice stays too, so 141 gets kStone and 144 gets the light stone tone. That way output does not change for any object. I am not pulling the columns into their own helper, because one comparison is enough. A render check should pin down that 141 through 144 produce the same images as before. It should also confirm that 142 and 143 still show the totem and the brazier.